The channel layout is written as bare numbers (24, 26, 27, 28, 32, 40) across the scene walker, the level-meter page and the message handler. This makes the code hard to read and easy to break when one copy drifts. The layout should be defined once, in one place, under meaningful names. The framing code for the serial link also sits inside the data class. It belongs elsewhere.

Today AllData names only a few boundaries: InputCount 28, EffectCount 4, OutputCount 11, FirstEffect 28, FirstOutput 32, MainChannel 42. The rest of the layout is still spelled out by hand. That covers the 24 mono inputs followed by two stereo inputs, digital at 26, the return at 27, eight subs from 32, and AUX1-AUX2 from 40. walkScene, gainsAndAuxSends and TitelAllLevel all loop over these literals, so the meaning sits in each loop bound. I'll add MonoCount, DigitalChannel, ReturnChannel, SubCount and FirstAux to the existing enum, next to its current members. I'll also add names for the foot-switch channels and the user-mode count, and document MixBusCount as SUB1-SUB8 plus AUX1-AUX2. Then the callers switch to these names. Some bounds need care because they are exclusive. The inputGain loop stops before DigitalChannel (26), and the fxSend loop stops before ReturnChannel (27). The values must stay exactly equal, or the scene byte layout shifts.

AllData also carries frameHeader, frameHeaderBytes, checksum and frame, which are transport concerns rather than mixer state. I'll move them into a link-framing unit and have alldata.cpp include it. Any other caller of AllData::frameHeaderBytes probably needs a look. A test should round-trip a scene dump and compare it byte for byte with the dump from before the change.